Printing the wrong-question book or a collection can fail, for example when the database or the output file cannot be written. Today that error escapes the print request and is never reported. The user should get a proper error message, and the application should keep running.

Right now the lambdas connected to `TForm16::printRequested` and `TForm10::printCollectionRequested` call `book->print` directly. Any exception it throws leaves through a Qt slot, which Qt does not support, so the process probably aborts instead of telling the user what went wrong. Other actions in `Windows` probably already go through `runReported`, which catches errors and shows them. I'll route both print paths through it. I'm keeping the handling at the connect site rather than inside `QuestionBook`/`BookRoom::print`. That way print stays a plain throwing call that tests can drive, and reporting stays a window-level concern. The parent widget passed to print is the same as before in both paths.

The form10 lambda gets an inner `[&]` capture of `viewMode`. That is fine only if `runReported` calls its argument synchronously, which I believe it does, but I should confirm it. A test should force print to fail, for instance with an unwritable target path. It should then check that an error message appears and the window stays usable. The successful print tests should keep passing unchanged.